The test kit that builds synthetic Parquet files names its descriptor types with a "Spec" suffix: the file, row-group, column, page and logical-type descriptions. In a Parquet reader's tests, "spec" easily reads as a reference to the Parquet format specification rather than to a description of a file to build. I want these types to use a "Desc" suffix, and the local variables that hold them renamed to match, everywhere they are used: reader tests, page tests, the fuzzer and the test kit itself. Behaviour must not change.

Today the test kit in the `testkit` namespace exposes `FileSpec`, `RowGroupSpec`, `ColumnSpec`, `PageSpec` and `LogicalSpec`. The writer side takes them as inputs: `build_file(const FileSpec& spec)`, `page_header_bytes(const PageSpec&, ...)`, the internal `page_body` and `raw_size` helpers, and `write_schema_element`, which switches on `LogicalSpec::Decimal`, `Time`, `Timestamp`, `Integer` and the other kinds. The reader tests, the list/page tests and the fuzzer entry point all fill these structs and pass them to `build_file`. The convention for the local holding a whole file is `spec`.

There is no bug here, only naming. In a Parquet reader codebase "spec" already means something specific, so `FileSpec spec` reads as if it had to do with the format specification. "Desc" says what these are: plain descriptions of a file to generate. I'll rename the five types to `FileDesc`, `RowGroupDesc`, `ColumnDesc`, `PageDesc` and `LogicalDesc`. I'll also rename the `spec` variables and the `build_file` parameter to `desc`, so that `FileDesc spec` never shows up as a half-finished rename. Per-column and per-page locals such as `col`, `page`, `v1` and `dict` keep their names, since they never used the word.

The code offers an easier path: add `using FileSpec = FileDesc;`-style aliases, or keep the old names and alias the new ones. I'm not doing that. This is test-only code with no outside users, and leaving both spellings would mean new tests mix them, which undoes the point. A clean rename across every user is cheap, and the compiler will flag any user I miss, since the old names will no longer exist.

There are a few details to get right. The enumerator uses in the fuzzer's `leaf_node` and in `write_schema_element` are qualified by the type name, so each `LogicalSpec::X` becomes `LogicalDesc::X`. Aggregate initialisation such as `RowGroupDesc{4, {col}}` and `RowGroupDesc{0, {col}}` depends only on member order, which I'm not touching. The `using testkit::...` declarations at the top of the reader tests have to be updated too, or those files won't compile. Before settling the names I should check that nothing in `testkit` or `tarnix_parquet::reader` already declares a `FileDesc`-like name that would now collide. In `build_file`, the loops over `desc.row_groups`, the column range-for and the later offset-index pass all use the parameter, so all of them must switch to `desc`.

Beyond the files I know about, I'll grep the whole tree for each old identifier and for `testkit::` uses of them, in case other test files, benchmarks or fuzz targets build files through the kit. The rename has to be complete in one go, or the build breaks partway through the test targets.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They must compile and pass unchanged in substance. `PageIndexesAreReadAtOpen` should still find the offset index for row group 0, column 0, still produce exactly one warning when the first rows are `{0, 0}`, and still return a null index when `read_page_index` is false. The page-header test should still decode the V1, V2, dictionary and index kinds, and the list tests should still round-trip across the codecs and index settings. The fuzzer should build and run its corpus as before. I won't add a test just for the rename.